Turning the mouse wheel over a date or time picker that the operator has not focused changes that picker's value and writes it into the row, and the list does not scroll. The wheel should scroll the list there and leave the cell alone, so that scrolling never edits data by accident.

Today TNumberEditor::eventFilter handles key presses in the picker of the current window cell. Enter or Escape hands the keyboard back to the grid, which writes the picker back. Nothing catches wheel events, so a picker under the pointer takes the wheel itself and steps its date. That stepped value then ends up in the row. The columns from kColStartDate through kColEndTime each have a picker, reached through PickerFor(c). So in the filter I check a wheel event against each of those pickers. When the watched picker does not have focus, I pass the event to WheelScroll and consume it.

I tie this to focus, not to visibility. A picker the operator has clicked into should still step with the wheel, as they expect. The test clicks row 2's start date so the picker is visible, then turns the wheel over it. The test should check that the scrollbar moves exactly one row and that the cell stays empty. It assumes the click leaves the picker without focus, which I still need to confirm.